The memory-load page tests click "Load" and check the shown messages and the progress bar straight away. The stages run on the page's worker thread, so those checks can run before the run has finished and its messages have appeared. That makes the tests flaky or wrong. The tests need to wait until the load has actually ended before they compare anything.

Today `TestMemLoadPage::load` and `loadIsDisabledWhileTheStagesRun` call `page->LoadButton()->click()`, and the first then goes straight to `QCOMPARE(Texts(), messages)` and the captions. The second test also disconnects its progress-bar listener right after the click. The page does its stages on a worker thread, and its messages are shown when that run ends. So nothing guarantees that the run is over by the time the click returns. The comparisons, and the highest progress value seen, depend on the thread's timing. The page emits `CMemLoad::loadFinished` at the end of a run. I can wait on that with a `QSignalSpy`, which spins the event loop so queued updates from the worker still reach the GUI. That is better than a fixed sleep or `QTRY_COMPARE` on the texts. Those would guess at timing, or would pass on a partial message list.

I'll put this in a small helper in the anonymous namespace that clicks "Load" and then checks `finished.wait(60000)` with `QVERIFY`. A run that never finishes then fails the test instead of hanging it. Because `QVERIFY` returns from the function, the helper has to return void. The spy must exist before the click, or an early emit would be missed. The image-page tests have the same problem and get the same helper.